The profile store's create, load and save functions report outcomes as bare ints. Two different outcomes share one value: "name taken" from create and "wrong password" from load are both 2. A caller can compare a result against the wrong constant, or against any integer, and the compiler won't object. Tests and the menu code therefore can't tell from the value alone which failure happened. I want each outcome to be its own distinct, typed value that can't be mixed up with a plain number. The documentation should also say plainly which outcomes each operation can produce.

Right now createProfile, loadProfile, saveProfile and saveLevelReached all return int, drawn from file-scope constants. PROFILE_OK is 0 and PROFILE_FILE_ERROR is 1. PROFILE_NAME_TAKEN and PROFILE_WRONG_PASSWORD are both 2, and PROFILE_NOT_FOUND is 3. The overlap is deliberate, since each pair lives in a different function, but it makes the codes fragile. A check like `load(...) == PROFILE_NAME_TAKEN` compiles and even passes for a wrong password. The header comments also talk in raw numbers, such as "On return (0 or 1)" and "The result is 0 or 1", so anyone reading them has to map digits back to meanings.

The simplest fix the existing code suggests is to renumber PROFILE_WRONG_PASSWORD so it no longer collides. That still leaves the result an int that converts silently and compares against anything. A plain enum would also still convert implicitly. I'd rather use a scoped enum, ProfileResult, with Ok, FileError, NameTaken, WrongPassword and NotFound. Every outcome then gets its own enumerator, misuse fails to compile, and the signatures say what they return. Above the enum I'll write which subset each operation produces. Create gives Ok, FileError or NameTaken. Load gives Ok, FileError, WrongPassword or NotFound. Save gives Ok or FileError. I'll also reword the per-function comments in terms of the enumerators rather than digits.

The control flow stays exactly as it is; only the returned values change. In loadProfile the NotFound check still comes before the file is opened for update. A failed open still yields FileError, and a record that doesn't verify still yields WrongPassword. saveLevelReached just forwards saveProfile's result, and the game still ignores it. One thing does shift: the underlying numbers. WrongPassword and NotFound no longer sit at 2 and 3. Anything that persisted or printed the raw value, or relied on the old numbers, needs a look. I'll keep the enumerators in an order that still fits one decimal digit each.

The enum class doesn't convert to int, so every caller has to move to the new type. That covers the header declarations, the store tests' create/load helpers and assertions, and the menu test's saveLevel helper. The menu code that acts on create and load outcomes probably compares against the old constants too, and needs updating. Some store tests hand results back from a child process through its exit status. Those need an explicit conversion, so I'll add a small helper in the test that packs a list of results into one number, one decimal digit per result, using static_cast<int>.

For tests, the existing cases should assert the enumerators directly. Those cases are: a load with no file returns NotFound, a duplicate name or a name with trailing spaces returns NameTaken, a case-differing name succeeds, a bad password returns WrongPassword, and an unknown name returns NotFound. The key point to pin down is that the name-taken and wrong-password outcomes now compare unequal. The menu tests should keep checking that level saves return Ok.